The failed-scan gateway test points the client at a port that should have nobody behind it. Because that port is not held, another process can take it during the run and the test then flakes. The port must stay refused for the whole test.

In AFailedScanShowsTheClientsBoxThenItsOwnAndLeavesNoRows, u16_Nobody comes from looppeers::ClosedTcpPort(). It probably picks a free port and then lets it go, so by the time the scan connects, another listener could be bound there. That would turn the expected failure into a connection. Other tests that use the same pattern, such as the ZeltcpDll and TcpClient cases, switch together to the shared zeltest::RefusedTcpPort. It binds a loopback socket with SO_EXCLUSIVEADDRUSE and never listens, and it keeps that socket for its lifetime. Connects are refused and nobody can bind over the port.

Here I add the zeltest/ports.h include and declare a const c_Refused before u16_Nobody, which takes c_Refused.Port(). The object is declared in the test body before mc_Runner.Then, so it outlives the runner's callbacks that type the port. The test should still see the client's error box, then its own, and no rows.